The TCP server writes its log records by handing a printf-style format to the logger. Each format carries the record layout itself: two numeric codes followed by a single-quoted message. Every call site repeats that layout by hand, and the arguments are not type-checked against specifiers such as %llu or %d. Any text value (a peer address, a disconnect tag, a count) is spliced straight into the quoted message. I want each call site to pass only its two codes and plain message text, with the message wording unchanged, so that call sites cannot get the record layout or the specifiers wrong.

Today every log call in the server goes through InsertLogOb with a format such as "%d,%d,'添加用户:%s'". The format does two jobs at once: it lays out the record (category code, subsystem code, quoted message) and it formats the message. The startup notice even pushes a constant 1 through %d. The refusal and timeout counters are cast to unsigned long long just to match %llu. connectionFailed passes a raw const char* tag next to an IP string. None of this is checked by the compiler, and because values go inside the single quotes unescaped, a quote or percent sign in a value would probably corrupt the record.

The root cause is that the record layout lives in each caller rather than in one place. So I am moving every call to logEvent, which takes the two logcode values and a finished std::string. Quoting and layout then belong to the logging layer. I expect logEvent to sit in logbase next to InsertLogOb, but I still need to look at exactly what it does with quotes before relying on it. I am not keeping a checked printf wrapper. That would still leave the quoted layout in every format string. Plain string concatenation with std::to_string states exactly what each message contains.

The message text must stay byte-for-byte what it was, because people and tools read these logs. "进入TCP监听线程!1" keeps its trailing 1 as literal text. The counters still go through the unsigned long long cast before std::to_string, so their digits do not change. In connectionFailed the const char* tag has to be wrapped in std::string before concatenation. That also makes sure each message starts from a std::string, so the + chains are string appends and never pointer arithmetic on a literal. The IP messages use ipText's string directly, with no .c_str() round trip.

This is a project-wide conversion, not a local one. The link service (dump loss reporter, ID conflicts, registration, forged frames), the timed-task dispatcher and device jobs, and the device table all use the same InsertLogOb pattern, and they should move together so the logs stay consistent. In those files the uint16_t ids get int{id} before std::to_string, though integral promotion would already make them print as plain numbers. The dispatcher's device-count line no longer needs formatText, so its runner_log.h include can probably go; I should confirm nothing else in that file uses it.

A test should record what logEvent receives for representative events and check three things. The codes must match the old first two arguments. The message must equal what the old format produced, including the IP, tag and count substitutions. One case should feed a value containing a quote or percent sign and check that the stored record still parses with the message intact.